The combo box in list styles falls short of the platform's list in two ways. First, with AutoComplete off, typing a letter does nothing. It should pick the next item that begins with that letter and wrap round to the first, as the native control does. Repeated presses should cycle through the matching items. Second, when the list is open and the pointer or the wheel has highlighted an item, pressing Enter only closes the list. It should take the highlighted item. Keyboard users and wheel users currently end up with the wrong value.

Right now searchList returns at once when AutoComplete is false, so a typed letter is dropped. When AutoComplete is on, it builds search_ until the AutoCompleteDelay pause. It then scans from index 0, first for the accumulated prefix and then for the single character. Because of that, pressing "b" twice never moves past the first item starting with b. In KeyDown, VK_RETURN with the list dropped down calls CloseUp(true) and ignores the list's HotIndex. An item brought under the resting pointer by the wheel is therefore lost.

For the search I'll keep the gate on control characters, and also return when Count() is zero so the modulo arithmetic is safe. Without AutoComplete, search_ is cleared on every key, so each letter stands alone. A multi-letter search_ is scanned starting from the current item inclusive, with max(ItemIndex(), 0) covering the no-item case, so the picked item still matches while the user keeps typing it. If nothing matches, search_ falls back to the single character. The single-letter pass starts one past ItemIndex() and wraps round. When ItemIndex() is -1 it begins at 0, and because the loop runs up to count steps it can come back to the current item. For Enter, I'll call PickItem on HotIndex when it is non-negative, then close.

The grid's combo has its own KeyDown and wheel path, so it needs the same Enter handling. Its wheel should also set the hot index while the list is dropped down. Tests should check the cycling sequence b, b, B, x, a, where x matches nothing and leaves the pick unchanged. They should also check that Enter after a wheel scroll takes the item now under the pointer.